Scale actions (sending and getting settings, rebate schedules, service and extra messages, labels, fonts) no longer seem to be finished by the time `RunAction` returns. The page tests still check the prompter's boxes, the status panel, the edits and the scale's memory straight after each action, so they race the exchange and fail or pass by luck. Each test should let every scale action finish before checking its result. If the scale never finishes, the test should report that clearly rather than fail later on an unrelated assertion. The suite needs to stay deterministic.

Right now these tests call `w.RunAction("Action_Download...")` or `w.RunAction("Action_Upload...")` and go straight on to the checks. They assert that `prompter_.boxes` is empty or holds an exact count, read the scale through `Reader()`, look at the text of the `QLineEdit`s, or search `w.StatusPanel(0)` for "Command executed successfully". All of that assumes the exchange with the scale is over when `RunAction` returns. As far as I can tell, that is no longer guaranteed. The action seems to start the work, and the result (the error box, the status text, the written pages) probably lands later. So every check that follows an action is timing-dependent.

The fix I want belongs in the tests, not in the window. After each scale action the test should wait on the window until the scale is idle again, and then assert. I'll use a `WaitForScale(w)` helper that returns whether the scale went idle in time, and wrap each call in `EXPECT_TRUE`. A timeout then shows up as its own failure right at the action that hung. I choose `EXPECT_TRUE` over `ASSERT_TRUE` so the later checks still run and add their context. The `ASSERT_EQ` on the box count that follows stops the test anyway when things really went wrong.

I'll wait after every action, not once after a batch. In the first test the three downloads run in a loop. Waiting only at the end would let the next action start while the previous one is still busy, and that may be refused or interleaved. The count of exactly one box could then come out differently. The loop body needs braces now that it has two statements. The same applies to the back-to-back `Action_DownloadExtraMessages` and `Action_DownloadServiceMessage` calls, and to the two uploads before the edits are compared with `topText`, `line1Text` and the rest.

The failure paths matter just as much. After `scale_->ClearJournal()`, the negative-counter send and the over-long "Ω" texts are expected to produce one box and then two boxes, with exact messages. Those boxes probably only appear when the background work reports back, so the wait is needed before `prompter_.boxes` is checked there too. Without it an empty list could pass or fail by chance. In `TheTextsGroupKeepsItsSizeOverSends` I wait before `QApplication::processEvents()`, so the geometry is compared after the send has finished and any layout change it causes has been processed.

In the label test, both `Action_UploadLabels` and `Action_DownloadLabels` need the wait before the status panel is read. The status text is exactly what a finished exchange writes. The same pattern is needed in the editor transfer test after `Action_DownloadFontFiles`, before `Succeeded(w)` is checked. Other suites that run scale actions probably need the same treatment, and I should look for other `RunAction` calls on scale actions that are followed by assertions.

What these tests should pin down is unchanged. The same box counts, message texts, NUL-padded pages, restored edit texts, counter labels and status messages must still hold. The difference is that they are checked only after the scale reports idle. The helper must return false rather than block forever, so a stuck exchange fails the one `EXPECT_TRUE` next to the action that caused it.